Three test files each carry their own identical copy of a helper that compares two pictures by the mean absolute difference of their red, green and blue channels. Any fix or tweak to it has to be made three times. There should be one shared helper that every image test can use.

The cubefold sheet test, the whirlfold sharp-output test and the whirlfold sharp-sheet test each define their own meanAbsoluteDifference. All three are the same. Each sums the absolute red, green and blue differences over every pixel and divides by three times the width times the height, which gives a value from 0 to 255. The shared testing header already holds samePixels in picturecraft::testing. That makes it the natural home, rather than some test-specific header or a copy left in each file. I'm moving the function there as an inline function, so that each test file can include it without causing a multiple-definition error. I also need to add <cmath> for std::abs.

The function still assumes that both pictures have the same size, and that neither is empty, since an empty one would mean dividing by zero. I'm stating the same-size assumption in the comment and leaving the behaviour unchanged. Each caller then includes the header and adds a using-declaration, because each test file lives in a different namespace. The existing assertions stay as they are, and passing with the same values is the check that nothing changed.